The progress icon test files also hold the outline cell's tests. The portable progress icon view tests include an outline cell case, and the GTK progress icon widget tests include an outline cell widget case, so each file reaches into a component it is not about. Each of these files should cover only the progress icon. The outline cell's checks belong with the outline cell itself. A header elsewhere that includes the outline cell view also looks unneeded. Clean separation keeps failures easy to attribute and builds less tangled.

The portable progress icon test file includes both ProgressIconView.h and OutlineCellView.h. After the progress icon tests, it runs OutlineCellViewTest.TrailingSpacesFollowTheCheckboxColumnAndTheImage. That test walks a table of checkbox, icon and image combinations through layoutSubviewsWithCheckboxes and checks noteTrailing, textTrailing and numberingActive. It also toggles setAutoNumberPath between "1.2.3" and "". The GTK progress icon file has the same mix. It includes OutlineCellWidget.h and ends with OutlineCellWidgetTest.NumbersShowOnlyWhenGivenAndTitlesStayPlainText, which checks plain-text titles, details visibility, progress icon visibility and the text field's end margin of 20 or 3.

My plan is to drop both outline cell tests and their includes from these files. The files then test only the progress icon, and the existing progress icon tests stay exactly as they are. One file also includes OutlineCellView.h next to ProgressIconView.h. I need to confirm that nothing in it uses the outline cell before removing that include. I must also make sure the file still closes its last remaining test properly once the trailing outline cell test is gone.

I don't want to lose coverage. The outline cell cases pin real behaviour: the checkbox column widens trailing space to 20 or 4, an image adds to the text trailing, and numbering is active only for a non-empty path. The GTK test pins that titles are shown literally, not as markup. These checks probably belong in test files for the outline cell itself. I still need to confirm that such files exist or get created, and that the build lists them, so the same assertions keep running.